When a control's preview is regenerated and Planora fails partway, for example a radio button whose ring arc cannot be made after its label is drawn, some of the pieces already drawn can remain. The control should then show only its placeholder, with no stray label or ID text.

Regeneration of a control draws its parts in order: for a radio button the label comes first and the ring after it. An existing test covers a preview that Planora cannot make at all, and that case already ends in the placeholder. A failure midway is different. If the arc service is missing, the label and perhaps the ID text are probably already attached under the control when the ring fails. They then sit beside the placeholder instead of being replaced by it. I need to make sure that a partial failure discards everything drawn so far before the placeholder goes in. I would rather not special-case each control kind's drawing order.

The test should open a drawing with one radio control and remove CreateArc from the host before regenerating. The control should then have exactly one member, and that member must pass ExpectPlaceholder. UpdatesOffDepth should stay at zero, so the cleanup path leaves the update depth balanced, just as the existing placeholder test requires.